Admin settings can only be stored one override at a time, and each store raises the settings version. When several related overrides need to change together, a reader can see some of them applied and others not, and the version moves once per override. They should be stored together, with one version bump, all or nothing.

Right now Storage::set_override takes the lock, opens a SqliteTransaction, prepares the INSERT OR REPLACE into setting_overrides, binds kind, name, key and value, runs it, and then bumps settings_version in server_values with the ON CONFLICT increment. Callers that need several overrides have to call it in a loop. Every call is its own transaction with its own bump, so a reader can land between two calls and see a half-applied set. I'll add a set_overrides taking a std::span<const SettingOverride>. It runs the insert for each element inside the one transaction and bumps the version once at the end. set_override becomes a one-element span over the same path, so the two can't drift apart.

On any failed insert I note the error and return false. The transaction guard never commits, so nothing is kept, which is what the header comment will promise. An empty span still bumps the version, which is probably harmless. A test should store two overrides and check both are present and the version rose by exactly one, and that a forced failure partway leaves neither stored.